When a table command fails with an engine error in exception mode, the program has no single place that stops the failure, tidies up and keeps going. Tables the command opened can stay open, and the engine's error text ("Error # " … context) may never reach the user. Wanted: a failed command closes its tables, shows that text, and the program continues.

Today each caller of a table command has to catch EZezudError on its own. Without a shared boundary, tables a command opened can stay open after it fails. I want one helper in the table namespace. It takes the command as a std::function, the tables involved as an initializer_list of TTzDbf pointers (hence the new include), and a callback that shows the text. It returns true on success and false after an engine error. A callback keeps the table layer free of any UI, and the bool lets callers branch without rethrowing.

The edge case is cleanup. Close can fail too, and that second failure must not hide the first. So I close inside a TReportingOff scope, swallow any std::exception from each Close, and skip null pointers. Only then do I pass e.what() to showError, if one is given. Other exception types still propagate. A test should pin down that true comes back on success. It should also pin down that on an EZezudError every listed table is closed, the original message reaches showError even when a Close throws, and false is returned.